The ranged and holy attacks (debate, arrow, throw, gun, holy) each repeat the same hit roll with its miss handling. Four of them also repeat the same tail for a landed blow: damage floored at zero, an effect popped over the attacker, and a sound. The copies have drifted slightly in shape, which makes it easy to change one and forget the others. I want this shared behaviour written once so each attack reads as what makes it different. The battle outcome must not change for any seed, including the order of random draws.

Today each of DebateAttack, ArrowAttack, ThrowAttack, GunAttack and HolyAttack contains the same block. It calls Hits with HitChance for the pair and a per-attack range: 100 for debate and holy, 200 for arrow, 150 for throw and gun. On a failed roll it calls Miss on the target and returns. Arrow, throw, gun and holy then end with the same three calls. Damage receives the value clamped with std::max against 0, except in the gun, which passes v directly. PopTextAt follows over the attacker with an effect number (34, 35, 266, 113), and PlayWave on channel 1 plays the attack's sound.

I plan two small helpers in the file's anonymous namespace, next to PhysicalFollowUps. The first does the hit roll and shows the miss, returning whether the attack landed. Each attack then becomes a single early return. The second takes the final damage value, the effect number and the sound, and does the clamped Damage, the PopTextAt and the PlayWave. Debate only uses the first helper, because it has no effect or sound and already passes its own value to Damage.

A bigger abstraction is possible, such as a table of range, formula, effect and sound per attack. I'm avoiding it because the formulas differ in which stats and rolls they use, and the gun has a critical step in the middle. Two helpers remove the repetition without hiding those differences.

Random-draw order is the thing that must not move. Arrow reads the attacker's evasion into s before the hit roll today. I can move that read after the hit roll because it is a plain field read with no draw. Its Random(s / 2) still happens after Hits, now as part of the argument expression. Throw and holy already draw their StatRoll after the hit roll, and that stays. The gun is the odd one: it rolls StatRoll before the hit roll. I keep that order and add a comment so nobody "tidies" it into line with the others. Its critical check, Random(5), still comes after the hit roll and before the blow. Routing the gun through the clamped helper changes nothing, because v is clamped to at least 0 before the critical and the critical only adds to it. Inside the new helpers, Miss, Damage, PopTextAt and PlayWave keep their present order.

Nothing outside this file needs to change. Effect still calls GunAttack with the same signature. The other refactors going in alongside this one, such as the shared poison and paralysis helper, are independent of it.

A test should fix seeds and confirm the same results per attack as before. It should check that a miss shows and leaves HP untouched, and that a strongly negative formula deals 0. For the gun, it should confirm that the StatRoll draw comes before the hit roll, so a miss still consumes it. It should also check that arrow's evasion-based draw happens only on a hit.